The code base is moving to one consistent style: data members use a trailing underscore in place of the old m_ prefix, and lines are wrapped at a wider column limit. The tests should follow the same formatting, so that style checks pass and diffs stay clean.

In this test file, ShowLastErrCodeShowsOneBox builds a small array of error-code cases: -1 with "Tone.txt Not Exist", -2 with "ToHPin Load Table Failure", and 5 with "Unknown ErrCode". The initializer is split after the opening brace because it was wrapped for the old, narrower column limit. With the wider limit now used across the sources, the formatter puts the whole initializer on the line with the closing brace of the struct. The engine and table sources are being reformatted in the same way, and their members are renamed from m_table to table_ and similar.

This test file has no member renames to make. The only work is to take the formatter's output here. I will not hand-edit it, because manual formatting drifts from what the formatter produces. Nothing else in the file changes, so the test still expects S_OK for each call and exactly three boxes. The expected texts are unchanged.